The help window always opens at a fixed 720x640. On a small screen, or at a high scale factor, that can be too tall for the available area, so the title bar or bottom edge ends up off-screen. The window should start at its designed size where it fits, and otherwise shrink to fit the screen.

At present the frmHelp constructor calls resize(720, 640) no matter which screen the window lands on. A 1366x768 display at 1.5 times scaling leaves about 911x512 logical pixels, and 640 does not fit in that. I'll keep 720x640 as named designed constants. Then I'll ask screen() for its availableGeometry size and take the designed size boundedTo that area, less an allowance for the frame. The frame is needed because the window manager's title bar and borders are not known until the window first shows, so I reserve 16x48. If screen() returns null, the window falls back to the designed size.

I'll put the calculation in a public static startSize function so a test can call it directly without needing real screens. The test should check that a roomy area, such as 1280x984, gives exactly 720x640. It should also check that the 911x512 case keeps the width at 720 and leaves at least 40 pixels of height for the frame. The existing clamping and placement checks follow unchanged.